The on-screen calendar only notices that the date has moved on when the day number differs. After a machine sleeps for a month, or the clock is set by hand to the same day of another month or year, it keeps showing the old month. It should redraw whenever the date is different.

Right now CheckCalendarDay runs about once a second, or at once when forced. It compares only SplitDate(date).day against calendar.shownDay and rebuilds when they differ. BuildCalendar records only the day. So 1 October and 1 November look the same to the check, and so do 1 November 2024 and 1 November 2025. Storing a full date and comparing it would also work. I would rather keep shownDay and add one month count in CalendarState, year times 12 plus month minus 1. The test already reads shownDay, and a single integer covers both a new month and a new year. BuildCalendar sets it and the check compares it together with the day. The comment on CheckCalendarDay should then say "date" instead of "day".

The test should move the clock from October 2024 to 1 November 2024, which should put day 1 in column 4 with 30 days, and then to 1 November 2025, which should put day 1 in column 5. It must also still show that a calendar switched off is left alone.